The test helpers each invent their own scratch files. One builds names from the process id and a counter, and the loader fixture builds a per-test directory from the gtest seed and test name. I want one shared way to get temporary paths and folders for tests, so naming and cleanup behave the same everywhere.

Right now TemporaryRecord has a private FreshPath in an anonymous namespace. It joins "korvale-", the getpid() result, a static atomic counter and ".mgx" under temp_directory_path(). That needs <unistd.h> and <atomic>, which only matter for that helper. The RecordLoaderTest fixture repeats the idea in its own form: SetUp makes a directory named from the random seed and test name, TearDown calls remove_all, and write() opens an ofstream by hand. I plan to put both jobs in a shared TemporaryFolder header. It will have a free function that returns a fresh path for a given extension, plus a folder class that deletes itself on destruction and has WriteFile. Then TemporaryRecord just asks for a fresh ".mgx" path, and the POSIX include and the atomic can go.

Paths still need to be unique within one run and across parallel test processes. The shared helper must keep that guarantee, probably through the pid and counter scheme, and that still needs a look. Both TemporaryRecord constructors should use it. A test should check that two records get distinct paths, and that a folder's files are gone once the folder is destroyed.